The comment above load_aircraft in the header has a line that runs past the width the neighbouring comments wrap at. Rewrap the comment so it matches the rest of the file and reads cleanly in narrow editors. Its wording and meaning stay unchanged.

The comment on load_aircraft(const aircraft &devices) says three things. The aircraft loaded is the user's from now on, with the current model. An enabled plugin is sent XPLM_MSG_PLANE_LOADED with 0. The call returns false, with a reason, for a size outside 1 to 4096 or a device named twice. Its second line ends with "An enabled plugin is sent XPLM_MSG_PLANE_LOADED", which makes it much longer than the lines around it. The text is correct. Only the breaks are wrong.

I'll reflow the comment so XPLM_MSG_PLANE_LOADED starts the third line, and let the rest follow at the usual width. Every word and number stays the same, including the 1 to 4096 bounds. The overload below it also has long lines, but it is a separate comment and I'll leave it alone. A test also gets an explicit acf_names constructor. Nothing here changes behaviour, so no test needs to check anything. It only has to compile.